The plugin window freezes while it opens: building the panels waits until every shared interface picture has been decoded and recoloured. The window should appear at once behind its loading overlay and fill in when the pictures are ready. A host that opens an editor only to close it straight away should not pay for decoding.

Right now the constructor calls takeAppliedColours and then builds the top bar and main panel in place. Each knob, switch and background fetches its picture from processor.sharedData->getImage, which probably blocks until the store has decoded or recoloured that slot. The store can now hand over a whole ImageSet without waiting through requestImages, and can drop a window's completion through withdraw. So the window needs to hold its own copy of the set and build from it. I am adding a `pictures` member of type SharedData::ImageSet. I put it first among the members so it is built before the widgets that draw from it and destroyed after them. I am also adding showPictures, which stores a set and builds the panels, and picturesReadyCallback, which makes the completion that probably fetches the published set and passes it to showPictures.

If requestImages returns a set, I show it right away. If it returns nothing, I set recolouring and show the loading overlay once the full-window panels are added. The destructor has to withdraw so that a window that goes early leaves no pass working for it. buildTopBar, placeKnob, placeSwitch and effectOrderStrip.loadPictures must all read from `pictures`, and the strip's signature still needs a look. A test should pin down three things: the panels are built immediately without the overlay when a set is already published; the overlay shows and the panels follow once the callback arrives; and a window destroyed before its pictures arrive leaves no completion running.